Buttons made by the kit's button helper take the full width of their text. A long label, such as an offload button that names a drive like "Research & Development Archive Drive", can push the row past the window's edge. Such a button should be able to shrink with its layout. It should then show a shortened label ending in "…" with the whole label as its tooltip. When room returns, it should show the full label again and drop that tooltip. An "&" in a label must show as an ampersand, not be taken as a mnemonic.

Today Controls::button builds a plain QPushButton and restyle calls setText with the raw text. The button's sizeHint is the full text width, and nothing in the helper shortens the label, so the layout cannot fit the row into a narrower window. The text also goes to setText unescaped. Qt reads "&" there as a mnemonic marker, so "Research & Development" would probably lose its ampersand or underline a letter.

I want the shortening inside the button itself, not at each call site, so every button the helper makes behaves the same. A QPushButton subclass keeps the full text. It reports a sizeHint for the whole text and a minimumSizeHint for the first character plus "…". On resize it elides with fontMetrics to fit the room left after padding and icon. I get that "chrome" width as the base sizeHint minus the advance of the text currently shown. A setButtonText entry point sends the text to the subclass, or to plain setText for other buttons. A literalText helper doubles every "&" before it reaches Qt.

Edge cases. A button with no text must keep whatever tooltip a caller gave it. When the button widens again, I clear the tooltip only if it still equals the full text, so a caller's own tooltip survives. Setting the same text again should not re-fit needlessly.

The test should pin three widths in turn: above the whole text, squeezed to half, then back above it. The button must never be wider than its room. When squeezed, the label must end in "…", be shorter than the title, and carry the title as its tooltip. With room, it must show the full title and have no tooltip. The minimum size hint should stay well under half the whole width.